The panel window ignores files dragged onto it, and double-clicking it does nothing. Files dropped on a station's label should go through the shared-folder feature to that station, and a double click on the panel should reach the shared folder, opening it when the click is on this computer's label. The window should take a drag only while sharing accepts drops, and only when the drag carries local files.

Today the panel window handles paint, press, release, move, enter and leave. It has no drag handlers and no double-click handler, so a file dragged onto it is refused and a double click goes nowhere. The window also has no tie to the shared-folder component. I'll forward-declare share::VendeloParts in the header and give the window a plain pointer set through setShareParts, null by default. A null pointer means no drops, which keeps the window usable in tests that don't wire up sharing. The window turns on setAcceptDrops unconditionally and asks takesDrag each time. That check needs the parts to be present, acceptsDrops() to be true, and the mime data to hold at least one local-file URL. Other URLs are dropped before anything is sent. dragMoveEvent updates the hover code so the drop lands on the label under the cursor, and dragLeaveEvent clears the hover.

The drop is accepted right away, and the hand-off is queued with invokeMethod. The feature's confirmation and notices are modal, and the source program is waiting on the drop's answer. The queued lambda checks share_ again in case it was cleared meanwhile. The double click passes only the left button's hit code. The program sets up ProgramShare, which probably calls setShareParts itself. Tests should cover: a drop of local files from one panel arriving in the other's shared folder; a drag being refused when sharing is off or the data has no local files; and a double click on this computer's label opening the folder.